Sonic 3 ROMs can't be opened in an editor right now. Only Sonic 1 and its ßETA HOAX variant have registered ROM editors. Sonic 3 files, and their ßETA HOAX variant, should open in a Sonic 3 hacking window whose title names the game, just as Sonic 1 does.

Right now RegisterEditorWindows registers only two ROM editors, "S1" and "S1BH", both backed by frmS1 with their own title prefixes. A Sonic 3 file therefore has no registered editor. The frmS3 window exists as its own class, so the fix is to register it under "S3" and "S3BH". I'm keeping one window class for both keys and varying only the title prefix ("Sonic 3 ROM Hacking - " and the \u00DF ETA HOAX form), because that is the pattern Sonic 1 uses. I could fold Sonic 3 into frmS1, but the separate class suggests its data differs enough to justify its own window.

The shared editor contract tests should also run against frmS3 using a Sonic 3 ROM fixture. frmS3 probably asks before closing when there are unsaved edits. The Exit test then needs a way to answer that prompt, here with No, so it can still confirm that nothing is written and the window closes. Tests should also confirm that the read-only and save paths behave the same as they do for frmS1.